If another program replaces the draft pad's file with a link or a named pipe, the draft pad reads through it today, and later saves write through it. Such an entry should be moved aside without being read. The draft pad should then start empty, and the user should be told what happened and where the entry now is.

Today DraftPadFile::exists() asks QFileInfo::isFile(), which follows links. So a link to some other file counts as the draft pad's file, load() reads its target, and save() later writes through it. A named pipe in that place could leave the load blocked. I want load() to look at the entry itself without following a link. If it finds a link or "other" entry, it renames that entry aside with SetAsideForeignEntry and then goes on as if there were no file, giving an empty editor.

The user has to learn about this, so load() takes an optional QString* notice and fills it with the SetAsideNotice sentence. I use an out parameter rather than throwing on success, because the load itself goes fine. If the rename fails, I throw AppError with that same sentence so nothing is read. The header comment should also say that load() throws when ReadEditorFile refuses a file that is too large. Callers probably need updating to pass notice and show it. Tests should pin down three cases: a symlink is renamed with its target left untouched, a FIFO is renamed without blocking, and a failed rename raises AppError.